The graph window's off-screen pictures are made at one device pixel per logical pixel. On a high-density screen, or after the window moves to a screen with a different scale, curves come out blurry or coarse. The pictures should use the window's own device scale and follow it when that scale changes.

Today createBuffers makes both pictures with CreateCompatibleBitmap against the window DC, and whitePicture makes them from a null DC. followClientArea rebuilds the pictures only when the client area, less the status bar, grows past them. Neither path knows the screen's scale. A window dragged onto a denser screen keeps pictures of the old pixel density and never rebuilds them, because its logical size has not changed. I am adding a pictureScale member to GraphView, plus a private windowScale() that reads GetDeviceScale from the window DC. Both createBuffers and whitePicture will build through CreateScaledBitmap at that scale.

followClientArea then has to rebuild when the scale differs, even if the window did not grow. In that case the new pictures must not be smaller than the old ones, so width and height are taken as at least the old sizes. pictureScale is updated only after the new bitmaps exist, so a failed allocation leaves the old state consistent. Tests should cover a scale change at an unchanged size, which must force a rebuild and pass, and a shrink at the same scale, which must still just crop. The header comment on followClientArea also needs rewording.